A sheet ignores the window it is shown within. Today it attaches to whatever window happens to be frontmost when its peer is built. It should belong to the window passed to ShowWithin, or to the application's main window when none is given or that window has closed. That way sheets block the right window.

Right now ShowWithin(Window&) discards its argument and just calls Show(). The peer's attachSheet runs in the WindowPeer constructor and picks Application::frontWindow(), excluding itself. So the parent is decided by z-order at construction time, before the program has had a chance to say where the sheet goes. I want the model to record the intended parent in a sheetParent_ member set by ShowWithin. Then a sheetParent() query returns it only while it is still among the open windows and is not the sheet itself. Otherwise it falls back to a new Application::mainWindow(), the oldest open window, or null when that would be the sheet itself.

The peer then calls attachSheet from firstShow rather than the constructor, so a ShowWithin issued during Open is honoured. It returns early for non-sheet frames or when already parented.

The test opens three windows and checks several cases. With no ShowWithin, the sheet reports the main window. After ShowWithin(other) it reports other. Once other closes it reverts to main. The main window itself has no sheet parent.